Exporting a recording to CSV should refuse a name that is a named pipe, as saving a table already does. Today the CSV export follows its own save path and may treat a pipe differently. The user should get a "cannot create" error naming the file, the pipe should be left exactly as it was, and no temporary files should remain.

Right now `writeCsv` writes through a `QSaveFile` opened on the target. Rows are chunked into `kWriteChunk`-sized writes and then `commit()` is called. That is a separate route from the one the window uses to save a table. How `QSaveFile` handles a target that is not a regular file, such as a FIFO, still needs a look, but it probably either renames its temporary file over the pipe or ends up writing into it. Either way, the two saves should not disagree. I will route the CSV through `replaceFileSafely` on `systemFileSystem()`, the same replacement the table export uses, so any checks it makes on the target apply here too. Inside its callback each chunk is written by a small `put` helper. It throws `ExportWriteError` with stage `Write` on a short write. The catch maps that stage to "cannot write" and any other stage to "cannot create", followed by the file name and `reason()`. A journal error thrown half-way should still leave the old file untouched.

The test creates a FIFO with `mkfifo` and exports recording 4 to it. It expects `kFailed` and an error containing "tq612: cannot create" plus the name. It then uses `stat` to check the path is still a FIFO. The existing check for stray temporary files runs after it.